The compression benchmarks report the SWF read/write timings and the raw zlib inflate/deflate timings separately. Anyone wanting to know how much overhead the SWF layer adds over bare zlib has to divide the numbers by hand. The run should print that overhead ratio directly for each input.

At present the file only registers benchmarks such as BM_WriteCompressed, BM_ZlibDeflateAlone, BM_ReadCompressed and BM_ZlibInflateAlone. The Arg(0)/Arg(1) registrations are shown for the write and deflate ones. There is no main of its own, so the default runner and the console reporter are probably what run it, and the comparison stays implicit. I want our own main. It initializes the library, runs the benchmarks through a reporter that remembers results by name, and then prints the ratio of each SWF benchmark to its zlib-alone counterpart. The reporter is probably a shared RatioReporter header under swf::bench, so other bench files can reuse it. That beats hard-coding arithmetic here.

Benchmark names carry the argument suffix, so I pair them per input by appending "/0" and "/1". Building the names with std::string needs the string include. The build setup likely has to stop linking benchmark_main for this target. If a filter skips a benchmark, PrintRatio should handle a missing name gracefully. That still needs a look in the reporter.